The account dialog's sender e-mail rule is hidden inside its implementation file, so other code can only call the yes/no check and cannot reuse the regular expression itself, e.g. for input validation on the account edit form. Make the pattern available to other code under one documented name.

Right now the sender address regular expression sits in an anonymous namespace as SenderAddressPattern. IsValidSenderEmailAddress is its only user: it rejects any string containing a carriage return or line feed, then matches the pattern with RegExMatch. The header declares only that function, so code elsewhere, probably the account form code, can't reach the pattern. The choice is to copy the string there or expose it. A copy would let the two rules drift apart, so I'll expose it.

I'm moving the constant out of the anonymous namespace and giving it external linkage as SenderEmailAddressPattern, which fits better next to IsValidSenderEmailAddress. The header gets an extern declaration and a comment stating that a line break never passes the function. That matters because the pattern alone would accept a final line break, since "$" matches before one. Anyone who uses the raw pattern needs to know this. The pattern text stays the same. A test should pin down that a valid address passes, that an address with a trailing "\n" fails the function, and that the exported pattern is the same one the function uses.